The Save to Album choice offers "High" and "Medium", and "High" reads as the photo's full size. It is really the size the editor works at, which can be smaller than the photo the user picked. Users who want the photo at its own resolution cannot get it, and nothing tells them what size they will get. Each choice should show the width × height it saves. Where the picked photo is larger than the working one, an original-size option should be offered. That save should not freeze the screen and should show that it is in progress.

Right now askMessage builds an alert with three fixed buttons after Cancel: "High", "Medium" and the share title. alertViewClickedButtonAtIndex decides what to do by comparing the clicked button's title with those literal strings. capture works out its size inline. It takes the photo view's bitmap size and scales it by kMediumFactor for Medium. A comment calls that "the photo's own pixels", but the bitmap is the working copy. So "High" promises more than it gives whenever the working copy is smaller than what was picked.

I'll put the size logic in one place, a sizeFor(SaveQuality) const that returns an empty QSize when a quality is not on offer. The button titles and capture then both read from it and cannot drift apart. High is the working size. Medium is the same rounding as today, with each side clamped to at least 1. The new OriginalSize asks the access hook for an OriginalComposition and takes originalSaveSize of the original. It is only returned when it is wider or taller than the working size, since otherwise it adds nothing over High. If there is no photo view or the bitmap is empty, every quality is empty. In that case only Share and Cancel remain.

Titles now carry sizes, such as "High — 1200 × 900". Matching on them would be brittle, so I'll record the offered qualities in order in m_offered. The click handler subtracts firstOtherButtonIndex and indexes into that list. Share still sits after the qualities, and its title is fixed, so it can keep the title comparison. capture refuses OriginalSize outright, because that picture is not a scaled snapshot of the view. It is rendered from the original file, and reading and compositing a large photo is slow.

saveOriginalSize therefore runs renderFromOriginal on m_original, off the UI thread. Meanwhile it puts up a "Saving…" alert naming the size and turns the busy spinner on. Both are cleared by dismissRendering, which also turns busy off. A second request while one render runs, or a missing composition, gets a plain not-saved message instead. If the file cannot be read back, the picture comes back null and the user is told to use High. The home screen's saved copies are read back whole, so the kept copy stays at the working size. I capture it with High before starting, and fall back to the rendered picture only if that capture is null. To share the album write with the other qualities, I'll factor out saveComposition(picture, keptCopy). keepForBackgrounds still runs only after a successful write.

Elsewhere, the header needs the OriginalSize enumerator and the originalComposition hook on the access struct. It also needs sizeFor, saveOriginalSize, isRenderingOriginal and a waitForOriginalRender for tests, plus the m_offered and m_renderingAlert members. Whoever builds the access struct must supply originalComposition, returning none when the shown photo is not the picked photo's working copy. That wiring still needs a look. The capture code itself is also being tightened so helpers like the lifted piece's shadow and border stay out of saved pictures.

Tests should answer the alert by the new sized titles, for example "High — 1200 × 900" for the existing High save. They should check that the original-size button appears only when the picked photo is larger, and that capture(SaveQuality::OriginalSize) is null. After waitForOriginalRender, the album picture should be at the original save size while the kept copy stays at the working size. The rendering alert and spinner should be gone afterwards, including on the failure path.